Maringá's NFS-e provider is listed in the collections table but has no implementation, so it is unusable. That city's notes can't be sent, consulted or cancelled. Wire it up as a working ABRASF 2.x provider. It must send lots synchronously, consult by RPS and by number, cancel for its city, and use the environment's own SOAP envelope.

In the collections table, the "Maringa" row has a null Make, so it stays unbuilt. A companion expectations table also lists it as Unbuilt. The provider follows the ABRASF 2.x model, like SAATRI and ISSSIMPLES, whose rows point at their own collection classes with DataFrom "ABRASF22". I'll give Maringá its own collection, TmvlMaringaCollection, built with Make and not MakeThin. A thin ABRASF variant won't do, because it needs its own signer (TmvlAssinarXMLMaringa), a synchronous lot root that declares the ds and xsi namespaces, a cancel order under Id "C1" for municipality 4115200, and a consult by a range of numbers. I'll include the new header, fill in the row, and move the expectations entry to Abrasf100 with that signer.

The test should run a full cycle against a Maringá dialect in the city simulator. It should check that the lot starts with EnviarLoteRpsSincronoEnvio and carries a Signature. It should pin down the order of actions: RecepcionarLoteRpsSincrono, ConsultarNfsePorRps, ConsultarNfseFaixa, CancelarNfse. It should also check that the production envelope is used only after switching the environment to production.